When the filter dock is shown in the main window, its height is not fitted beside the view. The resize happens before the window has laid out the newly visible dock, so it is sized wrongly. After showing, the dock should get a proper height once layout settles.

ShowIn currently calls setVisible(show). When the window is in a normal state (not maximized or fullscreen, and AcrossTheWindow is true), it then adjusts using the window height and the screen's available geometry. FitBeside computes a target height, records m_settled, and calls resizeDocks when the target differs from the current dock height. The trouble is that right after setVisible the main window layout probably hasn't placed the dock yet. So a fit attempted at that moment works from stale geometry. I want to defer the fit until the window reports that layout is done, but only for the first layout after a show. Doing it on every layout would fight the user's manual resizing.

My plan is to remember in ShowIn that the dock was just shown: m_justShown is set to the show flag, so hiding clears it. A new LaidOut(window, view) hook clears the flag and then runs FitBeside once. The header needs the member and the declaration. The owning window still needs a look for a spot that calls LaidOut after layout completes. A test should check that the first layout after showing triggers exactly one fit, later layouts do not, and hiding before layout prevents it.